When a run writes several PDFs, each one replaces its old file as soon as it is ready. If a later word list fails, some PDFs are new and some are old, and nothing says which. The tool should leave every old PDF untouched unless the whole run succeeds. If the final replacement still fails partway, it should name the PDFs that changed and those that did not. A hard link between two outputs, or between a word list and `-o`, should be caught just like a second name for the same file. Stop messages should match the tool's Japanese wording.

Right now main builds one OutputJob per PDF and loops over them, calling command.print for each with target.pdfFile set. On the first failure it prints command.lastFailure() and returns 1. By then every earlier job has already put its PDF in place, so a run over five lists that fails on the fourth leaves three new PDFs beside two old ones. The user is told only that the fourth list failed.

The fix I want is to hold every PDF back until all of them are written. I'll declare a platform::ReplacementBatch before the loop and commit it only after the last job succeeds. The comment should say the PDFs wait "written and synced" until all are done, so an early return leaves the old ones alone. The print path also has to hand each finished PDF to this batch instead of renaming it itself. That wiring sits in CommandLineTarget or the command, and it still needs a look. Without it the batch stays empty and nothing changes. Because nothing is replaced before the commit, the failure branch can honestly add "どの PDF も変更していません。". I'll add it only when printerName is empty, since printer runs touch no PDF.

The commit itself can fail halfway, because one rename is not all of them. commitPdfs takes waiting() before committing and then reports through kStopped and the error text. If nothing was replaced, it says no PDF changed. Otherwise it lists the replaced ones and treats the rest of the waiting list as kept. That split, all.mid(replaced.size()), is only correct if commit goes through the batch in waiting() order and stops at the first failure. I need to confirm ReplacementBatch really works that way. The other way would be to undo the renames that did happen, but an undo can fail too. Naming each file is the honest option.

Separately, the duplicate-output check and the "PDF would replace the word list" check compare resolvedPath strings. A hard link has a different path, so both checks miss it. I'll add fileKey: device and inode from platform::fileIdentity when the file exists, otherwise the resolved path of the file to come. Mixing the two kinds of key is fine. A file that does not exist yet cannot share an inode with one that does. Two outputs that are both missing get comparable resolved paths, so the old behaviour still holds for them. All four comparison sites have to switch to fileKey together, or the keys will never match.

The reorder failure in the per-list loop should print kStopped instead of wordlist::kReorderFailureMessage, so every stop starts the same way. The messages are moving to Japanese, and the new strings go through QCoreApplication::translate in the "mirovela-print" context. The forms test is to expect "20行しかない", so the failure reason from the forms code changes with this.

Tests should pin down several things. A run whose later list fails must leave an earlier existing PDF byte-for-byte unchanged, and must print the no-change line. A hard link to a word list given as `--output` must be refused. Two word lists whose derived PDF paths are hard links of each other must be refused as a clash. If the batch lets me force a rename failure, a partial commit should list exactly the replaced and the untouched PDFs, in order.